For pregnant cows and heifers, the NEm needed is fixed at the forage diet's km that the published table assumes, whatever ration is fed. On a denser ration the conceptus's ME is worth a different amount of NEm. Gain predictions, the planner's energy balance and group requirements should all use the need at the density actually fed.

Right now `predictGain` works out feed for maintenance as `r.nemRequiredMcal / c`. That stored value prices the conceptus's ME at the forage km, so for a pregnant animal the need never changes with the ration. NRC 1996 Eq. 4-6/4-7 converts pregnancy ME to NEm at the ration's own km, so the need should move with c. I'll add a `nemRequiredAt(r, c)` helper. It sums `maintenanceNemMcal`, `pregnancy.meMcal * CowRequirements::kmAtNem(c)` and `lactation.nemMcal`. It falls back to `nemRequiredMcal` when the animal isn't pregnant or when c isn't finite and positive. That keeps non-pregnant stages unchanged and avoids a bad km from a zero or NaN density. I could recompute the whole `StageRequirement` for each density instead, but that is heavier, and the stored components already carry what's needed.

Other callers also need to change. The planner's `balanceAt` should sum `nemRequiredAt`. `groupRequirement` should take an optional density so the reported group need matches the chosen ration. Tests should check that `nemRequiredAt` equals a fresh `CowRequirements::pregnancy` at `kmAtNem(c)`. They should also check that the density found meets that need and that 0.99c falls short of it. A planned pregnant group should report the need at its own km, which differs from the forage one.